The logic that picks a record's parent folder from its $FILE_NAME attributes is copied in two places: the MFT reader and the scanned-tree builder. Each copy has its own root-folder constant. I want one shared definition so the two cannot drift apart and produce different folder trees.

Right now MftReader and ScannedTreeBuilder each read the first and second $FILE_NAME attributes into local NtfsFileName values. Each prefers the second name's parent, then falls back to the first's. A parent is accepted only if its number is at least the root folder's record number, 5. Each copy sets info.parent only when a name qualifies, and otherwise leaves whatever value it already had. The second file also keeps its own kRootFolderNumber. If that constant were dropped there, it would probably be unused once the copy goes.

I'll put a helper beside ReadFileName that takes the record base and size and loops over indices 1 then 0. It writes the parent only on success and returns whether it found one. That keeps the current "leave untouched" behaviour, so both callers can ignore the result. A test should pin down that the second name wins over the first, that the first is used when the second is missing or below 5, that a parent of exactly 5 counts, and that the output is not written when neither name qualifies.